The source doesn't follow one formatting style. Some short functions sit on a single line and others are spread over braces. Some case labels are stacked and others are collapsed. Table layouts and wrapped expressions vary from file to file. We want every file reformatted to the project's agreed style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the four click handlers, DecreScheduleClick, IncreScheduleClick, MoveTaskLeftClick and MoveTaskRightClick, are each written on one line that forwards to NudgeSelectedBar with a Nudge value. The agreed style wants function bodies on their own lines with the opening brace on a new line, the way StopMicroAdjust already is. So I'll expand those four handlers. Inside NudgeSelectedBar's switch, the Lengthen case is short enough to put label, statement and break on one line. Short case labels get collapsed the same way elsewhere in the project, for example the hint window's IsHintMsg and the theme DrawElement switch. Longer cases such as Compress with its guard and Left stay multi-line.

This is purely a layout pass. I'm not touching kNudgeStep, the 1e-9 tolerance in the Compress guard, or the arithmetic. I'd rather run the formatter across the whole tree than hand-edit, because layout tables, test case arrays, constructor initializer lists and long wrapped calls in other files need the same treatment. No new test is needed. The existing suites, including the layout-number and window-layout tests, should still pass, and compiled behaviour should stay identical.